Cancelling a running query does not work the way it should. Today it opens a whole new login connection and runs pg_cancel_backend, which needs a fresh login and the password. A hung name lookup or a dead link can also leave the cancel, or a connect attempt, waiting indefinitely. Cancel should use the server's own cancel request aimed at just that backend, work from any thread, and never leave the user stuck waiting.

Right now cancelCurrentQuery reads the backend PID and builds ConnectionSettings from the config and password. Through QtConcurrent it opens a full PGConnection and runs SELECT pg_cancel_backend on it. That costs a login and a round trip, can fail on authentication, and blocks a pool thread for as long as the connect hangs. libpq already provides PQcancel through a PGcancel object. I'll wrap it in a CancelKey that holds a shared_ptr, so copies stay valid after the connection is gone and the server just ignores a late request. The session saves the key under its lock when it connects. It clears the key everywhere it clears backendPID: on markLost, on a failed connect and on disconnect. CancelKey::send runs PQcancel through runDetached and reports an empty result or libpq's message to its callback on that thread.

A detached thread is the key choice. PQcancel and getaddrinfo have no timeout, so waiting on them would trap the caller. If thread creation throws, runDetached runs the call inline, which is a fallback rather than a failure. The same approach covers host lookup for connect: lookUp hands getaddrinfo to a detached thread and uses waitFor on an eventfd, so an interrupt or deadline ends the wait. The Lookup state is shared, and whichever side lets go last frees it. Tests should check these things: cancel with no key returns Done, a cancelled long query returns the server's cancel error, a key used after disconnect does not crash, and an interrupt during a slow lookup returns promptly.